The testkit struct that describes a file for BuildFile is being renamed from FileSpec to FileLayout. The batch-repair test still declares a testkit::FileSpec, so it will no longer compile once the rename lands. It must build against the new name and keep its behaviour unchanged.

BatchRepairTest::Build fills in a testkit::FileSpec and passes it to testkit::BuildFile. It sets dataPath to Path("B.DAT"), slotLength to kSlot and highestSlot to slots. The callback puts r at offset 4 and 'a' at kText. The type name is going away, so the fix is to declare a testkit::FileLayout instead. I'm also renaming the local from fileSpec to fileLayout so it matches the type and reads the same as the other test files making the same switch. Nothing else changes: the same fields get the same values and the callback is untouched.

I'm not adding a using-alias that keeps the old name. That would leave two names for one type and let callers drift apart. Other users of FileSpec, and the testkit header itself, probably need the same change and still need a look. No new test is needed. This test and its siblings compiling and passing as before shows the rename kept behaviour.